When I change materials, prices or sheet sizes in the wood lists after the cut list commands are set up, those commands have no way to tell that what they work from is now out of date, so a report or estimate can go out on old figures without any warning. The commands should be able to see the current lists and notice when they no longer match.

FillMaterialBook copies the wood form into Book_ by hand. It clears Prices, then walks WoodMaterial and reads a price from WoodPrice at the same index. A missing or unparseable price counts as 0 through ParseDecimal with kLeadingNumber. It then copies SelectedWood, the width and length lists and the default sheet size. Commands() gets a pointer to that copy only, so it cannot look back at the live lists. To notice a change, whatever checks has to rebuild the book from the lists the same way and compare it with a kept one. A second copy of this loop would drift. So I'll move the conversion into one shared routine, MaterialBookOf. The menu fills Book_ from it, and a materials check built on it can compare a fresh book with a kept one. TMaterialBook will probably need equality for that, which I still need to check.

Commands() also hands the commands Host_.WoodForm() as MaterialLists, so they can build such a check themselves. One difference is that Book_ is now replaced whole rather than field by field. I need to confirm that TMaterialBook holds nothing beyond these fields, because anything else would now be reset. Tests should pin three things. Price and material lists of unequal length still give 0 for the missing prices. An unchanged form reports nothing. Editing one price or a sheet length after setup gives the materials-changed message.